The property panel has no way to see or change whether a selected lyric line is sung to the sounding notes of the line above it. Users writing verses under a note line need that option. It should appear only when a lyric line is selected, so other objects keep an uncluttered panel.

The panel widget's header declares the checkbox members m_lock, m_align, m_barEqu and m_barCount, with accessors for each. It has nothing for the sounding-lyrics setting. The PropertyPanel data is probably gaining soundingLyrics and soundingLyricsEnabled fields. The widget must show those fields and read them back, the way it already handles allowBarCount and its enabled flag. I am adding an m_sounding checkbox next to the others. I am also adding a soundingCheck() accessor so tests can reach it, matching barCountCheck(). A new panel class is not worth it: one extra box fits the existing column, and it follows the same fill and read pattern.

This box differs from the others, which are only disabled when they don't apply. It is hidden as well, and it stays hidden until showPanel sees the enabled flag set. It needs an object name and a translated caption in retranslate. readPanel must copy both the enabled state and the checked state back out. Otherwise Change would drop the setting for lyric lines.

A UI test should commit a verse under a note line, then check that the box is visible and checked, and that Change still applies to that verse.